The main window's commands for setting exchange rates, taxes and profit margins do nothing today, because no handler is attached to them. Choosing these menu entries should open the matching management dialog, so users can edit those rates the same way they edit categories.

In installManagers the main window already registers handlers for several commands. One example is Categories, which opens CategoryManager in tree mode with the shared context and the window as parent. Nothing is registered for cmd::SetExchangeRates, cmd::SetTaxes or cmd::SetProfitMargins, so those actions fall through. I'll register one lambda per command, capturing w and ctx by reference as the existing handlers do. Each lambda calls a generic openManager with a descriptor: exchangeRatesManager(), taxesManager() or profitMarginsManager(). Those probably come from the new ratemanagers header, so its include goes next to the other manager includes.

I prefer one generic opener over three bespoke manager classes, since the three tables likely share a shape and differ only in their descriptor. I still need to confirm that openManager and the three descriptor functions exist with these signatures, and that the command constants are defined in commands.h. A test should trigger each command and check that the correct dialog opens.